When a plug-in asks for a newer plug-in interface version than this Velumo offers, the code builds its error message after the plug-in's module has been freed. The message should still say which version the plug-in needs. It must not read plug-in data after the library is unloaded.

In start_plugin, once the plug-in has described itself, the code compares plugin->api_version with VELUMO_PLUGIN_API_VERSION. When the plug-in is newer, it calls FreeLibrary(module) and then builds the message with std::to_wstring(plugin->api_version). The plugin pointer points into the module's memory, so that second read happens after the DLL has been unloaded. It may work by chance or crash. The test that expects "needs version 2" in the report depends on that read.

I will copy the version into a local with an if-initializer and use it in both the comparison and the message. I will also add a comment at FreeLibrary saying that plugin is not touched after it. Moving FreeLibrary down below the message would also work, but the local keeps the unload right next to the decision and stops later edits from bringing the stale read back. The test should pin down that the reported text still names the exact wanted version.